The soak program always runs the driver channel with a fixed read timeout of 100 units of 10 ms. There is no way to try other values from the command line. I want the operator to be able to choose the read timeout when launching a soak, with sensible bounds, and the default kept as it is. The timeout matters in two ways: it decides when a record that pauses on the line gets dropped, and it is the threshold for counting sender stalls. Testing behaviour at shorter or longer timeouts should not need a rebuild.

Today a single constant, kReadTimeout, set to 100 (units of 10 ms), does two jobs. It is passed to channel.Start together with the port name and line settings. It is also the margin in the sender-stall check: after line.Send, if the elapsed time exceeds the frame's line time plus kReadTimeout times 10 milliseconds, counts.senderStalls goes up and a message is printed. Because the value is compiled in, nobody can run the soak with a tighter timeout to see how records get cut, or with a looser one on a loaded machine.

I'll keep the constant but rename it kDefaultReadTimeout, since it now only seeds a local readTimeout in main. The new command-line option follows the same pattern as --minutes, --baud and --seed: add_option with capture_default_str, so the help text still shows 100. Both the Start call and the stall check have to read the local variable. If they drew from different sources, the stall counter would measure against a timeout the channel isn't actually using. The comment stays mostly the same, reworded to say this is the default.

Bounds come next. A value of zero probably means something special or nonsensical to the driver, so I'll reject it and use CLI::Range(1, 1000). The upper limit of 1000 is 10 seconds, which is plenty for a soak. In the stall check, readTimeout is a uint32_t multiplied by 10 and passed to std::chrono::milliseconds, and at these bounds it can't overflow. Start's parameter type should be checked to confirm it takes a uint32_t, though it already accepted the constant.

A test should run without the option and confirm the behaviour is unchanged with 100. It should also pass a value such as 5 and check that both the channel and the stall message use it. Values of 0 and 1001 should be rejected at parse time. Any docs or scripts that describe how the soak is invoked may need the new option added.